In the map transform tests, the parameter struct for the undrawable-coordinate cases is named Undrawable. The fixture and the suite are both called UndrawableCoordinateTest, so the struct's name is vaguer than what it holds, which is one coordinate pair and its expected message. I want the struct's name to match the fixture. I also want the instantiation list reformatted so it reads cleanly. No test behaviour, inputs or expected messages should change. This is a readability cleanup, so readers can see at a glance what each case parameterises.

The parameterised test uses a struct Undrawable with fields x, z and message. It feeds UndrawableCoordinateTest through TestWithParam. The cases cover 1e10 on x, -1e10 on z, NaN on x, infinity on z, and 3.4e38 on both axes. Each one expects a range error naming the offending coordinate, for example "x is nan and cannot be drawn on the map." The struct name alone doesn't say it is a coordinate case, while the fixture name does. Renaming the struct to UndrawableCoordinate makes the two agree.

The change is purely a rename plus layout. The struct, the TestWithParam template argument and every aggregate in the Values list take the new name. The longer name pushes the old alignment past the line width. So I break after ::testing::Values( and indent each case on its own line. The last case, 3.4e38f on both axes, now fits its message on one line. I could rename the fixture down to Undrawable instead, but the test names would then lose "Coordinate". That changes the reported test names, which is a larger and less useful change.

Nothing else in the file should refer to Undrawable. Still, I'll search the project in case another test file declares a struct with the new name in the same scope. That would matter even in separate translation units, since the one-definition rule forbids two different definitions of the same class name. The values, messages and test body stay the same, so no new assertion is needed. The existing cases still pin the behaviour, and the suite should pass unchanged.